The firmware-serving tests only exercise the server against our own scripted boot loader. Nothing shows that a real, off-the-shelf DHCP client accepts our offer or that a standard TFTP client can download the image. A mismatch with real peers would only show up on the manufacturing line. I want a test that runs actual Debian client tools, busybox's udhcpc and tftp-hpa's tftp, against the server on loopback. It should confirm that the offer is taken, the file is fetched byte-for-byte, and the serve call reports success.

The existing FirmwareServing tests drive mfg::FirmwareServer with a scripted prompter and a scripted boot loader, so they only prove the server agrees with our own idea of the protocols. The gap is an end-to-end check with independent implementations. I will run the server on a background thread with std::async, using platform::RealClock instead of the test clock, because external processes work on real time. The setup points clientAddress at 127.0.0.2 and the server address at kLoopback. I still need to check that a loopback setup is accepted, and that the field really is spelled ServerAddress with a capital S.

I launch the clients through platform::ChildProcess::start rather than system(). That gives me a start error I can report and a bounded wait, so a hung client cannot stall the suite. The server needs a moment to bind port 67 first, so a short sleep comes before udhcpc. That sleep is racy but hard to avoid without a readiness hook. udhcpc runs with -n -q, one attempt, one-second timeout, and /bin/true as its script. It will see the offer but no acknowledgement, so it gives up. I therefore ignore its exit status. After that, tftp fetches a file in binary mode. Its requested name is arbitrary, because the server should send the configured image whatever name is asked for.

The test pins down four things. tftp exits 0. The server future becomes ready within the wait window. ServeFirmware returns true, with the result text shown on failure. The downloaded file matches the 5000 bytes written. The test needs busybox and tftp-hpa installed, and binding port 67 needs privileges. The build or CI image probably needs a look for that.